Every Name expression and every `ns.attr` target in a compiled template owns its own small heap vector of the variable slots it may resolve to. On large templates that is many tiny allocations at compile time and scattered memory for a lookup that runs on every name read at render time. I want these reads to stay as fast or faster, with far fewer allocations per template, and rendering results unchanged.

Right now the Resolver's `refs_to` builds a fresh `std::vector<VarRef>` for each Name, innermost scope first, and stores it in `Expr::refs` or `Target::namespace_refs`. `Renderer::find_variable` walks that vector, climbing parent frames by `hops` until a slot is set. I'll keep that walk and its order, but have `refs_to` append into one shared `Program::var_refs` and return a small `VarRefs` holding `at` and `count`. The Renderer caches `program.var_refs.data()` in `var_refs_` when `render` starts, so `find_variable` indexes a flat array. I'm storing offsets rather than pointers or spans because the vector keeps growing while resolving, so pointers into it would dangle. `refs_to` loses its const because it writes to the program.

Reading `expr` again, the Name refs were already skipped while `collecting_`, and that first pass binds nothing from expressions. So I'll return early there, which also keeps that pass from appending refs that would never be read. A name with no matching scope gets `count` zero and must still fall through to globals and then undefined in `lookup`. Tests should pin down shadowing (the innermost slot wins), lookups across loop and macro frames, unbound names reaching globals, and `ns.attr` assignment.